The benchmark for the outside-program path measures two things. One is what a single spawn of zlibc costs on a 2 KiB file, set against a program that exits at once. The other is zlibc's throughput on a large file, set against libdeflate. Helper jobs can now go to a zlibc that stays running and serves many jobs, and nothing measures what each such job costs beyond its own file work. I want that overhead measured on small files, compared with doing the same job in-process, and reported against a target of at most 25 us per job.

The program today has two sections. perCallCost times RunAndWait of `zlibc -k` and `zlibc -d` on a 2 KiB file against a static program that exits at once. throughput times a 64 MiB mixed file against in-process libdeflate. Both time a process that starts and ends around each piece of work. Staging now hands zlibc work as jobs through a ZlibcRunner built with a helper path and a count of how many run at once, and the jobs go through a HelperJobQueue. The cost a pass pays per file is therefore the round trip of a job to a worker that is already running, and no current section times that.

I'll add a perJobCost section between the two. It writes one 2 KiB mixed file. It builds a ZlibcRunner over the zlibc in VR_APP_DIR with one worker, wraps it in a HelperJobQueue, and runs one warm-up job. It then queues 2000 deflate jobs of the form {false, input, output} and takes each one in order, aborting on any nonzero exit code. Queuing everything before taking is how a pass would drive the queue. One worker keeps the comparison serial and fair.

The baseline has to do the same file work as the worker: read, deflate, write under a temporary name, and rename into place. That is why I wrap inProcessDeflate and fs::rename in a small helper rather than comparing against a bare deflate into memory. The reported figure is the difference between the worker's best clock and the in-process best clock, divided by the number of jobs. I print it next to both per-job times so a regression can be told apart from slower file work.

Edge cases matter here. Each round needs output names of its own, prefixed by way and round, so that no run overwrites files from an earlier round and both sides do the same amount of file creation. The warm-up job keeps worker startup out of the timed loop. Startup is already covered by perCallCost, and this section is meant to price the per-job round trip only. The runner and queue are built fresh each round, so every round starts from a clean worker. The cost is best-of-kRounds, like the other sections. The header comment has to list the new target alongside the existing ones.

The new includes are shell/helper_job_queue.h and shell/zlibc_runner.h, and main gets one extra call before throughput. The job interface still needs a look: the field order of the job, and whether take returns something with exitCode. The staging code builds a HelperJob{false, path, target} for a compress job, which suggests false means deflate. The job's output goes under the work folder, which main removes at the end. This is a measurement rather than a test. What it pins down is how much a serving zlibc adds per small job over doing the job in the window's own process, set against a target of at most 25 us.